The demo's wrapper around the Vistafold control reaches only the control's first interface. A host can't watch a download's progress or stop one. After a failure it can't read why. It also can't name the port by its device path. The control's second interface, IVistafold2, offers all of this, so the host should have it through the wrapper's OnProgress, Cancel, LastErrorText and PortName. A cancelled download should leave no file and keep the connection. A control that lacks the second interface should fail loudly and plainly, not misbehave. This needs tests that pin these behaviours down.

The wrapper test today covers the first interface. It walks the phone, downloads, reads the free memory, closes and checks that the state is back to 0. Nothing exercises the second interface, even though the wrapper is growing a progress sink. That sink hands each event to OnProgress on the host's thread. The wrapper is also getting Cancel, LastErrorText and a port name. I want two tests, one for the working path and one for a control that refuses the interface.

For the working path I start the phone on COM1 with baud set to 115200. A slow link matters because a fast emulated transfer might report progress only once. Then "progress reaches the host" would prove nothing about intermediate reports. I first check that PortName starts empty. I set it to the phone's device path, converted to UTF-16, and read it back before Open, so the property round-trips on its own.

I download Sunset.bmp with a recording OnProgress. I expect more than one report and a first "done" below the last. The final report should be exactly (size, size), where size is the file's contents length as the phone holds it. LastErrorText should be empty after success. That shows the reason is cleared, not left over from something earlier.

For cancelling, I call Cancel from inside OnProgress once done × 3 reaches total. I could cancel from another thread or on a timer. But the events arrive on the host's thread, and a host's Cancel button would run there too. So calling it from the callback is the realistic case, and it also tests that the control accepts a call from within its own event. The expectations are these:
- DownloadFile returns false.
- The target file does not exist afterwards.
- LastErrorText begins with "cancelled", which I test as a prefix so the rest of the wording can change.
- The last report is below size.
- State stays 1, because a cancel must not drop the connection.

Comparing the error text needs Utf16ToUtf8, so the test includes the text-encoding header. It also needs filesystem for exists, and vector and utility for the report pairs.

For the refusing case I use a private registry, constructed with false. That probably means it does not register the normal server. Into it I register VISTAFOLD_REFUSING_LIBRARY, a class that does not answer for IVistafold2. Assigning OnProgress should not throw. It is only a host-side callback, and the wrapper should not need the interface until it has something to advise. Cancel, LastErrorText, PortName and SetPortName should each throw EOleException with E_NOINTERFACE and the message "the control does not offer the IVistafold2 interface". I loop over them with ADD_FAILURE if nothing is thrown, so one member that silently succeeds is named, not hidden.

On the wrapper side, the sink is reference-counted on its own because the control holds it while advised. Forget cuts its link to the wrapper when the wrapper goes. These tests don't pin that down directly, though ending the first test with Close and destruction at least runs it. Whether the wrapper unadvises on Close still needs a look.